Opening the backstage page for editing a library definitions file that lists thousands of members is slow. The members table fills one row at a time, so the list reacts to every single row. The page should fill its table in one go, showing the same rows, order, numbering and alignment as before, without the delay.

Today SetLibDefs builds each row with new QTreeWidgetItem(m_members, ...). That constructor puts the item straight into the tree, so the view and its model hear of an insertion, and may lay themselves out, once per member. For a file with thousands of members that cost adds up. The cure is to make the items without a parent and collect them in a QList<QTreeWidgetItem*>. Then one addTopLevelItems call inserts them all, so the list reacts once. I could try turning updates off around the loop, but that still leaves the model signalling each insertion. The batch insert is also the pattern the category tree now uses for its roots, so the two stay alike.

Nothing else has to change. The position numbering, the name choice for nested TLibDefs, the relative path and the right alignment of column 0 all stay as they are. The early return for a null m_libDefs comes before the list is built, so an empty page still adds nothing. A test should load a libdefs with several members and check the row count, the order, the numbers and the alignment.